Dataset offers a cancelUpdates call whose name suggests it discards a pending edit, but all it does is reread an active dataset. That misleads callers. It should leave the dataset's interface, and a database rollback must still refresh active datasets exactly as it does now.

Today the constructor connects Database::rolledBack to a lambda that calls cancelUpdates(). That method only calls reread() when isActive(). Unlike refresh(), it skips checkActive() and checkBrowseMode(), so it runs even while a row is being edited. The name promises an undo of pending changes that it does not perform. With edit ownership and restoring after a rollback moving into JournalService and the shared edit state, nothing should reach for it expecting that meaning. I am inlining the body into the rolledBack handler instead of renaming it. The behaviour is only needed as a reaction to rollback, and a renamed public method would still invite direct calls.

The header declaration has to go as well. Any remaining callers still need a look, probably at least the edit-handling code in TDaM1. JournalService::restore checks whether the dataset is still editing after a rollback before it re-enters the row, so the reread semantics must stay exactly as they are. A test should pin three things: a rollback rereads an active dataset, leaves an inactive one untouched, and does not throw when the dataset is in edit or insert state.